The driver tests keep their own copy of a small helper that counts handler calls and lets a test wait, up to five seconds, for a given number of them. Other test files need the same thing, and the software engine tests have private process-lookup helpers that other tests would also like to reuse. Copies drift apart and clutter each test file. The call-counting and process-lookup helpers should live in one shared place that every test can include. The behaviour of the existing tests should not change.

Today this test file defines a CallCounter class inline. It guards a count with a mutex and notifies a condition variable on every Hit. WaitFor blocks for up to five seconds until the count reaches the target. Count reads the count under the lock. The ProcessCreationCallsTheHandlerOnItsThread test uses two of them, first and second, to check that handlers run on the event thread and that a replacement handler gets called. The engine tests have a similar problem: their fixture owns static Item and Ids helpers that walk ProcessList and release it afterwards. Other test files that need either helper would have to copy it.

I plan to move the counter into a shared CallCounter.h header inside a test namespace. The engine's lookup helpers go into an EngineItems header as test::FindItem, and probably a matching helper for the ids. I would rather not keep the class here and have other tests include this .cpp. A small header with the class in a namespace avoids clashing with any fixture-local names, and it makes the call sites say plainly where the helper comes from. Once the class is gone, this file no longer needs chrono, condition_variable or mutex. It still needs atomic and thread for otherThread and the thread-id check. The engine test file now needs thread instead of the sync headers, and that is worth a look to see what uses it there.

The behaviour must stay identical: the same five-second wait, the same notify after the lock is released, and FindItem must still call ReleaseProcessList after scanning. The existing tests already pin this down. If they pass unchanged apart from the qualified names, the move is correct.